A ruler's steps and numbers can be set so that items sit less than a pixel apart, for example a position interval of a billionth of a pixel with a repeat count near INT_MAX. Drawing such a row today visits every item and draws each one, even when thousands land on the same pixel. A long row can take minutes and freezes the control. Rows closer than a pixel should draw each pixel they reach once, in the same places as now, and finish quickly however large the repeat count is.

Right now TRulerStep::DrawSteps walks from the hidden lead to FRepeatCount one item at a time, adding FPosInterval each time and stopping early when PastCanvas says the row has left the canvas. TRulerNumbers::DrawNumbers does the same, advancing value by step. When |FPosInterval| is below 1, that stop comes only after about extent/|interval| items. With 1e-9 and INT_MAX that means billions of MoveTo/LineTo or TextOut calls that all hit pixels already drawn.

My plan: when the interval is non-zero and under a pixel in magnitude, after drawing at the rounded position I jump straight to the first index whose position rounds to a different pixel. I compute it in closed form. For a positive interval it is the ceiling of (at + 0.5 − start)/interval, matching RoundHalfUp. For a negative one it is the floor of (at − 0.5 − start)/interval plus one. The result is clamped to at least i+1 so the loop always moves forward, and it becomes INT64_MAX when the quotient is not finite or too big, so the loop ends. I recompute p and value from the index rather than accumulating them, so rounding drift does not move later items. Intervals of 1 or more keep the old stepping.

Tests: lines with intervals of ±0.25, ±1e-9 with INT_MAX, and 0.9 should all mark exactly pixels 2, 3, 4. The 0.9 case checks that 2, 2.9, 3.8 still round as before. Numbers a billionth of a pixel apart with INT_MAX repeats should still ink their area and return promptly.